Several file-manager calls quietly treat a failed look at the disk as an answer. Listing a folder that cannot be read gives an empty list, an existence check that fails reports "nothing there", and a removal may fail without a word. The start-up migration of a legacy store relies on these answers, so an unreadable folder can pass for an empty or missing one. What cannot be looked at or removed should surface as an error with the system's reason, never as "empty" or "absent".

Today `visibleEntryNames` checks `QFileInfo(folder).isDir()` and then lists with `QDir::entryList`, and `itemExists` asks `QFileInfo` whether the path exists or is a link. Neither passes on why a call failed. A permission error on the way reads the same as a missing name, and a listing that breaks off reads as complete. I plan to look with `lstat`/`stat` and list with `opendir`/`readdir` myself. Only `ENOENT` and `ENOTDIR` count as "nothing there", the second because a file can stand where a folder on the way should be. Any other errno throws `FileSystemError` with the reason. `errno` has to be cleared before each `readdir`, so the end of a listing can be told apart from a failed read. I keep `FileSystemError` and not `UnreadableItemError`, because `lookForItem` keeps its own contract of naming what is out of reach. `itemExists` does not follow the last link, so a dangling link still counts. `visibleEntryNames` does follow it, so a link to a folder still lists.

Removal should go through the same look and throw, naming the path, and anything removed before the failure stays removed. Callers have to change too. `listStoreFiles` and `LegacyStorePlacement` now face throws, and they probably need a way to hold "don't know whether the ready folder stands" so that no store is opened then. Tests should pin down three things: an unreadable folder throws rather than listing as empty, a file on the way gives false, and a removal that fails on a chosen name throws and leaves the migration unfinished.